The About window does not react to Escape or Enter the way a dialog does. Right now the only way to dismiss it is to click Close. Users expect Escape to close it and Enter to close it too, because Close is the only action it offers. The package manager window should follow the same dialog key conventions.

CLASS_ABOUT_WINDOW is a plain QWidget that belongs to the launcher window for the whole run. Its closeButton is connected to QWidget::close, and closing only hides the window. A plain QWidget gets no QDialog key handling, so Escape and Enter fall through to QWidget::keyPressEvent and nothing happens. I don't want to turn it into a QDialog, because that would change how it is owned and shown. Instead I'll override keyPressEvent and pass the event to the shared HandleDialogKey helper in GUI_DialogKeys.h. I give it closeButton both as the accept target and as the reject target, since Close is the only action. Anything the helper doesn't consume goes on to QWidget::keyPressEvent. I'll also mark closeButton as the default button so it looks like a dialog default. The package manager needs the same treatment, and its Enter should trigger apply.

The test is data-driven. For About it checks that Escape and Return each leave the window hidden. For the package manager it checks that Escape closes it, that Enter emits SIGNAL_RequestUpdate exactly once without closing, and that Escape does nothing while buttons are disabled for a running job. The focus goes on the window itself rather than on a button, so Enter has to reach the default action and not a focused button.